Some statements run over and over: the data-version check, saving hour rows and saving settings. Today each call compiles its SQL from scratch. That is wasted work on paths that run often, such as polling for changes. These statements should be reused across calls, and their results must not change.

Right now `DataVersion`, `SaveHourRows` and `TSettings::Save` each call `Prepare` with a fixed SQL string. They then step or bind, and call `Finalize`. So every call pays to parse and plan the same text again. `DataVersion` is probably polled often. The settings and hour saves run again and again with identical SQL. I want these three to go through `PrepareKept`, which probably keeps the compiled statement cached under its text, so that `Finalize` hands it back to be reused rather than destroying it. I'd rather not cache every statement. One-off SQL like `RebuildMonthTotals` gains little from caching and would only hold memory, so plain `Prepare` stays for those.

There is a risk in reuse. A kept statement must come back reset, with cleared bindings, on each reuse. This matters most for `PRAGMA data_version`. If a stale cursor were reused, the value could freeze, and change detection would break. `SaveHourRows` binds `:STATUS` by name, and that name appears twice in the SQL. That should still work on a reused statement. Tests should check three things. First, `DataVersion` still changes after another connection writes. Second, calling `SaveHourRows` and `TSettings::Save` twice in a row gives the same stored data as before. Third, an unchanged hour is still not written.